Recordings can only be saved as plain text today, one line per point appended to the file. We want the recorder to be able to save in other formats as well, in particular HDF5, chosen when a recording starts. The text format and its existing behaviour for current callers must stay the same. A writer that collects profiles into blocks must not keep data back for long while the sensor is paused or slow. It also has to report disk-full and similar failures to the operator exactly once, including failures that only show up when the file is closed.

Right now the recorder owns a concrete RecordingWriter by value. Its start takes the path, the limit, the data mode and the ROI and passes only path and limit to the writer. The write loop blocks in m_queue.take until the queue closes. For each frame it converts the points, calls writeProduct or writeProfile, and then checks takeFailure only when that call returned false. stop() joins the thread and then calls m_writer.stop() on the controlling thread. That arrangement fits a text writer that writes every profile at once. It does not fit a block-based HDF5 writer, which can fail later than the call that handed it a profile, and which needs to know about data mode and ROI to store them as attributes.

The writer classes are already moving to an abstract ProfileWriter with a format(), a create(format) factory, and a start that takes a RecordingInfo. So the recorder should hold a std::unique_ptr<ProfileWriter> and create a new one only when the requested format differs from the writer it already has. I'll add a start(path, format, limit, info) overload and keep the old four-argument start as a wrapper that builds a RecordingInfo and asks for Text. That way existing callers and tests still get an append-mode text recording. info.roi is optional, so m_roi is set to its value or a default MillimetreRoi.

The per-frame call goes through a format-neutral ProfileRecord. It carries x and z pointers, a point count taken as the smaller of the two sizes, an optional result text for products, the sequence, and receivedNs. The product text has to live in a local QByteArray that stays alive until write() returns, because the record only holds a pointer to it. The frame goes back to the pool before the write, rather than after it as it does now. I won't rely on write()'s return value. After every write I'll call a helper, updateFromWriter, that refreshes m_saved and checks takeFailure unconditionally. A buffered writer may report a failure while flushing an earlier block, and takeFailure already makes sure the message is handed out only once.

Flushing while idle needs the queue to wake up without a frame. I'll use a timed take that returns Closed, TimedOut, or a frame; FrameQueue needs that overload, which still needs a look. On TimedOut the loop calls m_writer->idle() and then updateFromWriter, every kIdleMs. After Closed, m_writer->stop() runs on the recorder thread and is followed by one more updateFromWriter. That way an error while closing the file reaches writeFailed, and the controlling thread does no file work. Recorder::stop() therefore stops calling the writer itself. If start fails, the thread never started and m_writer still exists, so errorString can be read from it.

For tests, I want the text output produced through the old start to be identical byte for byte. A failure should raise exactly one writeFailed, even when it is noticed during idle or stop. Saved counts should match after stop. An HDF5 recording should contain all profiles even if frames stop arriving before stop() is called. On the value side, recordedValue should keep each line's number as the text formatting shows it, and for magnitudes below 16384 a float of that value should still format to the same text.